When "/sbin/reboot" is itself a mount point, restoring the reboot backup fails, and the log says "failed to restore reboot binary." That is misleading. The real cause is that the replaced reboot cannot be taken away. The log should report that instead, so operators look at the right problem.

In UPDTRestoreRebootBinaries, when renaming the backup over kReboot fails, ReplacedRefused(errno) picks the message. It returns true for errors such as EISDIR, EACCES and EPERM, which removing the name first would also have met. EBUSY falls to the default, so a bind-mounted "/sbin/reboot" is reported as a failed restore. EBUSY alone is ambiguous, though. The backup could be the busy mount, as the existing busy_backup case shows, and that must still report "failed to restore reboot binary." So I give ReplacedRefused the destination path and, for EBUSY only, ask statx whether that path is a mount root. I check that STATX_ATTR_MOUNT_ROOT is in the mask, so a kernel that cannot tell answers false and keeps the old message.

The test suite then needs a BusyReboot step that bind-mounts kReboot onto itself. It should expect status 255 and "failed to remove replaced reboot." This case sits alongside busy_backup, which still expects the restore message.